Every panel of the main window (list, new, edit, settings, about, TV listing) is built at start-up, even when the program starts minimized to the notification area and the window may never be opened. The settings the program reads while running (minimize on start, screen saver, desktop notifications, listing defaults, watched listing file) are read from the settings panel's widgets, so that panel has to exist before anything else works. Start-up should do only what a hidden window needs. Each panel should be built the first time it is needed, and the window should still open on today's reminders sorted by time.

Right now Initialize calls buildPanels before buildCaptionButtons. buildPanels creates all six frames and their panels, wires the signals, and suspends the list panel because the window starts hidden. Later in Initialize the code fills the new panel's remind minutes and once date, the about panel's year, and the new, edit and settings panels' sound names. It also calls m_settingsPanel->loadAtStartup, watches the stored listing file, and shows today's sorted list. Several things outside the panels ask m_settingsPanel for values: ShowAlert's screen-saver and notification lambdas, the listing panel's defaults, minimizeOnStart in Initialize, and trayNotFound. The settings widget is effectively the only source for these settings, and that is why everything has to be built up front.

First I'll move those reads into a StoredSettings that reads from the store directly, and stop reading them from the widget. ShowAlert can then take StoredSettings::killScreenSaver, the notification lambda no longer needs to capture this, and the listing panel's defaults come from StoredSettings::listingReminder. Start-up work that loadAtStartup did as a side effect of ticking boxes also has to run without the panel: rewriting the Run value with this executable. So Initialize calls StoredSettings::renewAutoRun and watchListing(StoredSettings::watchedListing()), and SettingsPanel::load only shows what is stored, changing nothing.

After that, ContentFrames starts null. A panelFrame(panel) accessor builds a frame on first use through buildPanel, which does that panel's share of the old setup and wiring in a switch. It only builds once m_listings exists, so nothing is built before the database is open, and callers must cope with null. The list panel is suspended only if the window is not visible when it is built. The settings panel's watchedListingChanged now goes to frmMain::watchListing and no longer straight to TvListings. That way, a non-empty watched file first builds the listing panel, which is where imports report even when it is not in front. I could have kept building everything up front and only decoupled the settings. That gives no benefit for a hidden start, and the code already has a natural seam at switchFrame.

Tab order needs care. Caption buttons used to be made after the panels so they came last. Now panels appear later, so after each build I'll move btnMinize and btnExit back to the end of the chain with setTabOrder.

Every use of m_listPanel, m_editPanel or m_listingPanel needs a guard or has to go through the accessors. refreshList does nothing without a list, because the list reads the file when first built. showEvent and hideEvent check for m_listPanel. editSelected builds the edit frame before it loads. undoRemove and importListing check for null. setList and lblSort_Click go through listPanel(). switchFrame(Panel::List) with no list yet routes through setList plus sort, so the first showing is today's sorted reminders. On show, showTodaysIfNothingShown opens today's list if no frame is visible. Initialize also calls it when minimize-on-start is set but the window is already visible, which happens when there is no notification area. trayNotFound's check becomes m_listings && StoredSettings::minimizeOnStart().

Tests should pin these down:
- A minimized start builds no panel, but still watches the stored listing file and renews the Run entry.
- The first show opens today's list sorted by time.
- Opening settings shows the stored values without rewriting them.
- Alerts follow setting changes immediately.
- Refresh, undo and import before the list exists do not crash.
- Tab still reaches the caption buttons last after panels are built late.